During a rip, the progress window shows only the current step's progress and a caption for the track being read. It gives no sense of the rip as a whole: how far along it is, how long it has taken, what the background encoders are doing, or how much time is left. The window should report on the whole rip, with its time weighted by track length. That time should keep moving even when the worker sends nothing for a while.

Right now the window updates only from worker messages. `HandleMessage` sets the title from `captions_.For(m)` and hands per-mille and elapsed to the extract or encode page. Nothing in it tracks the rip across tracks, and nothing runs between messages, so a long step with no progress looks frozen. I'll put the whole-rip bookkeeping in a core `RipProgress` object that is held by `unique_ptr`. That way it can be tested without Qt, which the pipelined rip test shows: it feeds the recorded messages in and checks `readingDone`, an empty `encoding()`, `encodedCount()` of 5, and the final stage text. Holding it by `unique_ptr` with only a forward declaration in the header means the destructor has to be defined out of line.

The window keeps `total_` and the last read caption, so `RipProgress::Caption` can build on it. A `QElapsedTimer` gives the rip its own clock, restarted when the window is first shown. A one-second `QTimer` calls `ShowJobTimes` between messages, and it only starts for `JobMode::kRip`. The remaining time needs each track's length in frames in job order, before the rip begins. So `JobCommands::Rip` builds the planned job, passes end minus start (clamped to 0) into `SetItemLengths`, and other modes pass an empty list.